When a peer-check test fails, the test run can hang forever. If one child process dies or misbehaves without writing its report, the parent blocks reading that child's report and never finishes. A failed peer should end the test with a clear failure within a reasonable time rather than stall the whole suite. The unused release() helper on the file-descriptor wrapper can also go.

Today next_line() reads the child's report pipe one byte at a time with a blocking ::read, stopping only at a newline or when the read no longer returns a byte. That works when the child exits, because the pipe closes. But the tests run a server and a client as separate processes, and when one side fails the other can stay alive, waiting for its peer. For example, the client sits in wait_for_close() until the server closes. The reporting child then never writes and never exits, so the parent blocks indefinitely. I'll poll the descriptor before each read with a 60-second timeout. If nothing becomes readable, the loop ends and returns whatever it has, usually an empty string. That keeps the "empty means no report" contract. An alarm or a thread-based timeout would be heavier for a test helper.

An empty line then fails the comparison, but the test would still go on to wait() on children that may be stuck. So the report checks in PeerUsers and PeerGone become ASSERT_EQ, which returns from the test early, before those waits. The fd wrapper's release() has no callers, so I'm removing it.